Today, when a device fails more than the allowed number of quick restarts, the host gives up on it: StartThread returns false and the device leaves the dispatcher's table, taking its routing rules and queued messages with it. That is wrong for a modem that is away for minutes, not seconds. Such a device should keep being retried at a slow, steady interval. Its messages should stay queued, and a failure identical to the last one should not flood the event log. People should be able to see its state, last error, failed-start count, next try time and modem info.

Right now StartThread counts starts within a run of quick starts. Once startCount_ exceeds kQuickStarts it returns false, and that is the only way it refuses a restart apart from CreateThread failing. The header comment ties that false to removal: "A device the restart rule gives up on leaves the dispatcher's table." The RunState enum has only Starting, Running and Restarting. Nothing records why a start failed or when the next one is due. A modem unplugged for a minute is therefore lost for good, along with its rules and whatever sits in its queue.

The cause is that the restart rule treats "too many quick failures" as terminal. I want it to mean "slow down" instead. Past kQuickStarts the host sets a waiting_ flag and keeps starting the device, pausing kWaitingRetry (60000 ms) between attempts rather than the doubling kRestartPause schedule. StartThread then returns false only when no thread can be made, so the supervisor can treat a false from RestartDevice as an actual error. I add a Waiting value to RunState, distinct from Restarting, so the status view can tell a device in the quick phase from one that has settled into slow retries. One alternative would be to keep removal and re-add the device from config on a timer. That would drop the queue and the pending ids, which is exactly what I want to keep.

waiting_ has to be atomic, since the device thread clears it in SetStateSource when the device reaches Run while StartThread reads it on the supervisor side. Clearing it with exchange lets me log "runs again after N failed starts" exactly once, on the transition back. Because a waiting device fails every minute, the event log would fill with the same line. A Failed helper remembers lastError_ under the lock and suppresses the report only while waiting and only when the text is equal word for word. During the quick phase every failure is still reported, and a changed message is reported even while waiting.

For people I add a Health snapshot holding state, lastError, nextTry as wall-clock milliseconds (0 when nothing is due), and failedStarts. It is read under lock_ so the fields are consistent with each other. StartThread sets nextTry_ from pause_, and reaching Run resets failedStarts_, lastError_ and nextTry_. I also keep the IVelmoDeviceInfo lines captured at Run, exposed as ModemInfo, for the status handler to split into name=value fields. That handler and StateName need the "waiting" case. I will split the device thread's body into CreateAndRun, which returns the failing step's HRESULT and tells whether Run was reached, so the thread can route failures through Failed and count failedStarts_.

Edge cases: the first start still has no pause. Stopping the host still ends the pause early, even the full minute, through the stop event. A thread that ends before Run leaves state_ cleared, and SetStateSource(nullptr) must not wipe info_ or the error bookkeeping. The dispatcher, which probably removed devices when StartThread returned false, still needs a look, and the header comment must drop the removal sentence.

The test that expects removal becomes one that expects waiting. After more than kQuickStarts ends, the device is still in the table with its rules and is in Waiting. RestartDevice keeps succeeding. A repeated identical failure is reported only once. Once the modem comes back (the test can toggle a marker file), the device runs, its queued messages go out and the "runs again" event is logged.